When the runtime shuts down with a deadline that passes before a pool's threads finish, the work still queued on that pool is dropped. Some of that work is a coroutine step, and a task whose step is never run never calls its completion. A call that was queued behind a busy pool then goes unanswered for good. The same happens when file work on one pool resumes a task on a pool that has already stopped. Every completion should still be called exactly once, even past the deadline.

Today stopAndJoin calls runLeftovers only when the threads ran out of work before the deadline. Past the deadline it stops the context, joins the threads and leaves whatever is still queued. Destroying that work does not help, because an unrun coroutine step takes its task's completion with it. The runtime cancels every task before it stops the pools, so running what is left is bounded: each step ends at its next cancellation point. I want to drain the leftovers in both cases, on the calling thread. Running them alone there also keeps serial queues in order. Running only this pool's context is not enough, though. Work crosses pools, for example blocking-IO work resumes its task on the shared pool. If the shared pool stopped earlier, nothing would ever run that resumed step.

So I keep a process-lifetime list of joined pools. It is allocated with new and never destroyed, because shutdown may run among the exit handlers, and only the shutdown thread touches it. Each stopAndJoin adds its pool to the list, and runLeftovers becomes static. It polls every joined pool, setting currentPool to each in turn, and loops until a full pass runs nothing. An exception counts as progress and is logged under that pool's name. The header comments need updating too. The tests should hold every thread of a pool until it closes, queue a call behind them, shut down with a 0 ms deadline, and check that the completion arrives exactly once. That covers both the shared pool and file work on the blocking pool after the shared pool has stopped.